The main window test only passes on a platform that draws no window frame. Under a real window manager the title bar and borders take space, so its fixed expectations for the central widget and status line positions fail. The test should check the same layout rule whether or not the window is decorated.

Today `windowSettings` assumes the outer size equals the window size. It expects the central widget at (0, menu bar height) with width 772 and height 618 minus the menu bar. It expects the status bar at y 618 with width 772. That holds only when the decoration is zero. With a title bar and borders, the inner window is smaller than `frameGeometry()`, so every one of those literals is off by the frame thickness. The outer check, `QRect(210, 145, 772, 618 + status->height())`, describes what we actually want and can stay.

I won't hardcode a frame size. Instead I derive it as `frameGeometry().height() - height()`. Both values include the status line, so the difference is just the decoration. The rule to pin down is that the client area keeps the height it would have without the status line: 618 minus the frame, minus the menu bar. The status bar then sits directly under the client (`client.bottom() + 1`) and spans `frmMain->width()` rather than 772, because side borders shrink the inner width. When the frame is zero, the client height and status line expectations reduce to the current ones, but the offscreen run no longer checks the client's position or width.